The end-call confirmation asked by the view dialog is created with the view dialog as its parent. When the call window is the active one, that question can end up hidden behind it. The question should be owned and shown over whichever window is active, like every other message, so the operator always sees it. The main-window test that answers this question must keep finding it.

AskToEndCall builds its CConfirmDlg with `this` as the parent, so the question about the call sits under the view dialog even when the call window is in front. I am switching it to MessageOwner(), the owner other messages already use. Once that happens the box is no longer necessarily a child of the CViewDlg. The test's operatorHand timer looks for it with dlg.findChild on "endCallQuestion", and that lookup would then probably return null, so the test would never answer it.

In the test I am not tying the lookup to one particular parent. Instead I walk QApplication::topLevelWidgets() and match the object name. A dialog with its own parent is still a top-level window, so this finds the box whichever window owns it. That needs the QApplication include. The existing guards still apply: a missing box, a hidden box, or a question already recorded means the timer returns early. The test should still pin down that the question is asked once and that the answer works.